When the program ends abruptly, through a crash, a power cut or a forced kill, every unsaved change to the open project is lost. Users can work through several steps of a project before saving, so one failure can cost a lot of work. The program should keep a recovery copy of unsaved changes while a project is being edited. On the next start, it should offer any copies a dead session left behind. A copy the user accepts should open as a modified project. Copies should go away once the project is saved or its changes are deliberately given up.

Today the main window keeps the open project only in memory, in FProject, until SaveProject writes it through TOVKORProjectFile::SaveToFile. MarkModified and SiteFieldsChanged flag the project as modified and update the status bar. Nothing is written anywhere else, so an abrupt end of the process drops everything since the last save. CloseProject moves FProject out and frees it once the pages have let go. The only way the changes survive is an explicit save.

I want a recovery object owned by the main window, built in the constructor with a callback that returns FProject.get(). Passing the callback rather than the project means the object always sees whatever project is open, or none, without being told each time FProject is replaced. The window tells it when something happens. MarkModified and SiteFieldsChanged call ProjectChanged. ShowPage calls StepChanged, but only when the page actually changes, so re-showing the current page does not count as a step. SaveProject calls Discard after a successful save. CloseProject calls Discard once the project is moved out, because at that point the changes were either saved or given up. Deciding when and where to write the copy belongs inside that object, probably with some throttling, and this file only reports events.

Writing the copy must not behave like a save. SaveToFile sets the project's Filename and clears its modified flag, which would make the title and the save prompts lie. So the storage side needs a SaveCopyToFile. It shares the same temp-file-then-rename writing, but it leaves Filename and the modified flag untouched and makes no .bak. I'm factoring the common writer into one function with a keepBackup parameter. The alternative is saving to a copy and then restoring the name and flag afterwards, and that is fragile if the save throws partway through.

Offering copies happens once, when the window first shows. It goes in the same zero-delay timer that opens the command-line project. The offer runs first and the command-line file opens afterwards, so the two dialogs never overlap. OfferRecoveryCopies refuses to act if a project is already open, because an open project must never be replaced without the user knowing. Because the offer runs first, the command-line project is not open yet when it runs. If the user restores a copy, OpenCommandLineArgument then still goes through its usual handling of an open project, which I still need to check asks rather than discards. A restored project becomes FProject and is displayed. The application menu is hidden and the status bar says the data are modified. It stays modified so the user is prompted to save it somewhere real. I run the whole offer under Guarded so that a failure reading a copy shows a message rather than escaping. When the screenshot folder is requested the offer is skipped, since leftover copies on the machine must not put a dialog into automated captures.

The header needs a forward declaration, the m_recovery pointer, the OfferRecoveryCopies declaration and a Recovery() accessor so pages can reach the object. The object is parented to the window, so Qt deletes it. Since it is created before createActions, it exists before any page can call MarkModified.

Tests should check several things. SaveCopyToFile must leave Filename and the modified flag as they were, and must not create a .bak. Saving must remove the copy, and so must closing a project, whether the user declined to save or had saved. At startup with an orphan copy and no open project, accepting the offer must yield a modified project. With a project already open, nothing should be offered. Screenshot mode should never offer copies.